The Reports menu in the main window does nothing today. None of its eleven entries produces a report, including Requisition, RIF, Not Rehirable, Continuous Recruitment, Veteran, Do Not Purge, Filled Requisitions, Requisition Marked For Deletion, Scan Activity, What's Missing and No Applicants. Users need each entry to build its report with a cancellable please-wait and then open a preview they can read, print and close. Requisition should first ask for the requisition number. Scan Activity should first ask for the day, through the program's existing Select Date window.

The main window connects its other menus, such as import, scanning for applications and web publishing, to private slots. The Reports actions have no slots and no connections, so picking one does nothing. Building reports belongs to the core's report set, and the preview is a separate window. What the main window lacks is the glue: one slot per menu entry, plus one shared path that builds a report and shows it. I will add a single `previewReport(const ReportRequest&)`. It runs `makeReport` through the existing `runOperation` with a cancellable please-wait and captures the report. It returns quietly when the operation is not done or no report came back, which is the declined case. Otherwise it shows a modal `TReportPreview` that is released when closed. Keeping this in one place stops eleven near-copies from drifting apart. The header comment should say all of this.

Two entries need input first. Requisition uses `TAppActivityForm` and stops if the dialog is cancelled or the number is not found. The picker itself reports the not-found case, so I must not report it a second time. Scan Activity needs a date. Startup already makes a `TScanAcctForm` early, so I will give the main window a non-owning pointer to it through `setDateDialog`. Startup must be changed to pass it in. If no dialog was passed, for example in tests or another entry path, the main window will create its own on first use and keep it in `m_ownDateDialog`.

Tests should check four things. Cancelling the wait shows no preview. A declined report shows nothing. A failed report shows its error. Scan Activity still works when no date dialog was passed in.